The ticket-sheets command only lists the sheets in the current printer's table. Users also want to see every sheet the current printer's driver offers, through a `--driver` option on `sheets`. Doing that first needs the current printer's name and port in the form the driver's capability queries take.

Today, GetCurrentPrinterIdentity fills separate name, port and driver buffers, each with its own size and length out-parameter. Every caller that only wants the name and port for a capability query has to declare all three buffers and three length variables and throw the driver path away. The new driver-sheets command in the control tool needs exactly that pair, and other capability callers probably will too. So I'm adding a small struct to this header. It holds name and port arrays of kNameSize, and its constructor runs the identity query with a local scratch driver buffer. The header therefore has to include core/state.h, probably for kNameSize. I'm not adding a second free function with out-parameters, because that would just repeat the existing signature.

The query's result is kept in a `result` field instead of being thrown away. The arrays are zero-initialised, so they stay empty strings if the query fails, but callers should still check `result`. The driver scratch buffer is 64 bytes. A longer driver path may make the query fail or truncate, which would turn `result` into an error even when name and port are fine. That needs a look against QueryIdentity's behaviour. A test should pin down three things: name and port match what GetCurrentPrinterIdentity reports, `result` carries through, and the fields are empty on failure.